The window test for resetting the controller still reads the controller's Modbus link and its tool version text as public data members. The controller is closing off that state, so the test has to check the same facts through the controller's read-only interface.

The test ControllerResetKeepsTheMasterAndTheVersionTextAndDropsThe… calls ResetController on the window. It then checks that dataController.modbus still points at the window's master and that dataController.toolVersionText still reads "Version: 4.2". The controller is being tightened so that its own state is not open for anyone to poke at. That means the link, the version text, the parameter index and the progress dialog move behind accessors: Link(), ToolVersionText(), ParameterIndex() and ProgressDialog(). Tests that name the members directly will stop compiling, so this one must follow.

I am only swapping each field for its accessor. The assertions stay the same: the link is compared to the window's master cast to ModbusLink*, the version text to the same literal, and parameters, FindParameter and the device model are checked exactly as before. The startup test and the controller-state tests get the same treatment. Widening access just for tests would undo the point of the change.